The case reader holds a whole line in memory, however long, so a file with one enormous line can use unbounded memory. It should refuse any line or field wider than the writer could ever have produced, and name that exact limit in its message.

The number-formatting header only promises that each raw writer (WriteInt10, WriteFixed, WriteExp) needs at most kMaxFileNumber bytes of buffer. That is a bound for the buffer, not the widest text each conversion actually gives. If the reader used it as a line's reach, it would accept lines the writer never makes, and its messages would quote the wrong width. So I am publishing the true maxima next to the writers. "%10d" gives 11 characters at "-2147483648". The fixed form gives 47, the "e" layout of -DBL_MAX with 39 digits after the point. "% 10.<d>e" gives the larger of 10 and 8 + d, so that one has to be a function of the decimals.

I am making all of these constexpr so the reader can add up per-line maxima at compile time. For example, it can get 47 for a lone real and 22 for two integers. A negative decimals value would wrap in the size_t cast, so callers must pass non-negative values. The tests should pin the limits the reader reports. That covers "a linha passa de 47 / 22 / 188 caracteres", and a value longer than 47 refused at its first column, checked from memory and from a file read in small pieces.